The strip size rule, an even row count that fits in about 96 KB of scratch and lies between 2 and 64, is written out separately in each routine that converts through a cache-sized strip: the Bayer strip routines have one copy and the Y41P-to-planar path another. The 4:2:0-to-Y41P path is now moving to strips as well and needs the same rule. One shared definition is wanted, so that every strip routine sizes its strips the same way and any later tuning happens in one place.

The Bayer routines size their strip with a local StripRows(width). It divides 98304 by 4 × width, clamps the result to between 2 and 64, and rounds it down to even. InStrips caps that at the picture height. InStripsToPlanar reserves stripRows + 1 rows, so a last odd row can join the strip before it. The planar converter has PlanarStripRows with the same formula, but over PackedRowBytes(width), and the new Y41P strip path would need a third copy. The logic is the same each time. Only the row size differs, so I will make the shared helper take the row size in bytes, not a width. Each caller then passes its own row bytes: 4 × width here, PackedRowBytes for the UYVY strips.

In the shared form I am adding a guard: a rowBytes of zero or less gives 64, not a division by zero. The old Bayer helper relied on width being positive. The call sites here then take support::StripRows(4 * static_cast<int64_t>(width)). InStrips keeps its min with height, and InStripsToPlanar keeps its stripRows + 1 reservation. ReserveStrip stays as it is.

Nothing should change for Bayer output, since the formula is the same. The existing Bayer strip test, which covers every destination under every kernel table, should still pass. The strip test for Y41P should be widened to cover YV12 and I420 into Y41P too. That needs the test helper to store planar sources, and it should check widths that give 24-row strips, the smallest strip, and a single strip, with heights that end short, exactly on a boundary, and one row past it.